When a quiz is given a medium of the wrong kind, the French message sometimes gives wrong advice. If a sound file is given where a film is wanted, it says to convert that sound to AVI or MP4, but a film cannot be made from a sound. If a film that browsers play is given as a page sound, it claims browsers do not play it, which is false. The message should ask for a film in the first case. In the second it should only say to convert the film to MP3, without claiming browsers refuse it.

Today UnplayedMedium looks at the kind of the given format through MediaFormatRow. It asks the user to "donner" a sound or a video only when that format is a picture or an icon. Every other case falls through to conversion advice. On the page branch, that advice always begins with "les navigateurs ne le/la jouent pas" and ends with a conversion to MP3 or MP4. So an MP3 offered where a film is expected gets told to become an MP4. And an MP4 offered as a page sound gets told browsers refuse it, even though the page would play it as a film. The root cause is that the code treats every non-picture mismatch as "the format is unplayed". A mismatch of kind is really a different problem.

I am widening the early return so that a sound format given for a film (not sound, and formatKind is Sound) also gets "donnez une vidéo". This applies to both page and taken targets, because no film is made of a sound. The reverse case stays on the conversion path, since a film's sound can be taken out. On the page branch, I only add the browsers-refuse clause when IsPlayedOnPage(format, formatKind) is false, meaning the given file is not something browsers play in its own kind. The convertissez part and the TO_MP3 / TO_MP4 target stay as before. I am turning convert into a std::string so it concatenates cleanly in the single return. I am also updating the header comment to describe the new rule.

Tests should pin down three messages. A film target given an MP3 asks for a video, with no conversion. A page sound target given a browser-playable film format says only "convertissez-le" plus the MP3 target. A page sound target given a format browsers do not play still carries the refusal clause. The taken-target wording after the page branch is unchanged and worth one regression check.